The request metrics middleware is noticeably costly on the hot path. For every request it builds the route and status-class label strings and looks up the counter and histogram series in their families. That lookup goes through a lock shared by all threads, so under load threads contend on it. I want recording a request's count and duration to avoid that shared lookup and per-request string building in the common case. The exported label values must stay exactly as they are today, including for unmatched paths and unusual status codes.

Today `serve` waits for the wrapped handler, measures elapsed seconds, and then builds two owned strings: the route from `logging::RouteTemplate(r)` and the class from `statusClass(rec.status)`. It packs those with `methodLabel(r.method)` into a three-element label array and calls `With(labels)` on both `s.requests` and `s.durations`. Each `With` call is a lookup in the family, which as I understand it takes a reader lock shared by every thread. That shared lock is the contention, and the two string allocations add to it.

The label sets a thread sees are few and repeat: a handful of methods, the known routes, and a few status classes. So I'll keep a small per-thread cache from (method, route, class) to the pair of `Counter*` and `Histogram*`. It has a fixed array of 64 slots and a linear scan, and it only calls the families on a miss. That keeps the steady-state path lock-free without adding a concurrent map. Paths that match no route are labelled by the raw path, so the set of keys is unbounded. Once all slots are used, I reuse slots round-robin rather than letting the cache grow. A miss still records correctly; it only costs the original lookup. Caching raw pointers assumes the families never drop or move a series once created. That still needs a look in the metrics code.

`serve` is a coroutine and may resume on a different thread after `co_await`. A compiler can keep a `thread_local` address computed before the suspension. To make sure the cache belongs to the thread that actually resumed, I'll reach it through a separate out-of-line accessor marked `gnu::noinline`.

To avoid building a string for the class, I'll write it into a three-character stack buffer. The result is "0xx" for anything below 100, and otherwise the hundreds digit from `std::to_chars` followed by "xx". If the status has four or more digits, the conversion either fails or writes more than one digit. In that case I return an empty view and fall back to the old path using `statusClass`, without caching. I need to confirm that `statusClass` gives the same text for low, zero and negative codes, or the label would silently change. In the same way, I'll take the route directly as `r.route_template`, or `r.path` when it is empty, instead of calling `logging::RouteTemplate`. I have to check that this is exactly what that function returns.

Tests should pin down that the label values are unchanged. For example, 204 should record under "2xx", a sub-100 status and a four-digit status should match `statusClass`, and an unmatched path should be labelled by its path. They should also check that more than 64 distinct routes on one thread still count each request exactly once after slots are reused. Finally, requests spread across several threads should sum to the right totals.